Batch-fetching the primary documents of XML-filed forms such as Schedules 13D/13G, Form 144 and Form D saves EDGAR's HTML stylesheet rendering in an xsl… subfolder, not the XML filing itself. The XML is what later parsing needs, so it should be fetched and stored where parsing can find it.

Today fetch_primary_document appends the listed primary document name to the filing folder URL and stores the file under that same relative path. For XML forms EDGAR lists the name with the stylesheet in front, for example "xslFormDX01/primary_doc.xml". That path answers HTML. The bare name after the last '/' in the filing folder answers the XML. So we end up with a rendering inside a subfolder. I'll detect that shape: the name starts with "xsl", contains a '/', and the last part ends in ".xml" and is longer than just ".xml". In that case I fetch the last part from the folder and store it at the top as primary_doc.xml, so Form 4's "wk-form4_1.xml" also lands there.

Storing under one fixed name gives parsers a single place to look. I'll put that name in a constant in the header and document the new behaviour there.

Old renderings left in subfolders must not count as the document being present. Since the destination changes, the skip check won't see them. Any other name keeps the current behaviour. The function description in the SEC docs needs updating too.

Tests should check, for each xsl form, both the URL requested and the stored path, and should confirm that non-rendering names are unchanged.